The sources no longer match the project's wider line-length formatting. Constructors, long declarations and conditions are wrapped more narrowly than the formatter now wants, and trailing comments are spaced unevenly. This file is one of several affected. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which buries real changes in review and makes blame noisy. I want the code to be exactly what the formatter produces, in one sweep across the affected files, so that later changes show only what they mean to change. Behaviour must not change.

Today the SaveFile move constructor lists each member initializer on its own line. The copyBytes definition breaks its parameter list earlier than the wider limit needs. The Kernel branch wraps the `!kernelCopy(...)` call onto separate lines beneath the `if`. None of this is wrong as C++. It just differs from what the formatter emits at the current column limit, and that limit appears to be wider than the one these lines were wrapped to. The fix is to rerun the formatter and keep its output. It bin-packs the initializers onto a few lines and moves `const std::string& inPath` up onto the first line of the copyBytes signature. It also hangs the lambda inside the `if` condition, deeply indented under `kernelCopy(`.

That lambda layout looks awkward, and I could hand-tune it or fence it off with formatter-off comments. I am not doing either. Hand edits would be undone on the next run, and exemptions would undercut the point of having the tool decide. If the layout bothers anyone later, the cleaner follow-up is probably to hoist the lambda into a named local. That changes code, though, so it belongs in a separate change.

The same sweep has to touch the matching declaration of copyBytes in its header, where the default argument for `first` stays as it is. It also covers the trailing comments on the SaveFile members and the other declarations and calls that the formatter reflows elsewhere. No identifiers, orders of initialization or expressions change, so the initializer list still follows member order. To check, I will build, run the existing tests and fuzz targets unchanged, and confirm that running the formatter over the tree afterwards reports nothing to change.